Reading and writing files runs on the interface thread, so opening a large file or saving one freezes the whole window until the disk work is done. Opening, saving, Save As and export should run in the background while the window stays responsive. Everything users see must stay as it is: the dump after opening, the caret position, the failure messages, a second open of the same file activating the existing window, and the recent-file list. The main-window tests must keep checking all of this once the work finishes later instead of immediately.

The main-window tests assume that file work finishes inside the call that starts it. They call `frame()->OpenDocumentFile` with a path and compare the returned `CChildFrame*` directly: the new child, the existing child on a second open, or `nullptr` on failure. They also call `RouteCommand(Cmd::FileSave)` and check `IsModified()` or the file bytes on the next line. That only works while reading and writing block the interface thread, and that blocking is the freeze this work removes.

Once opening and saving become background jobs, `OpenDocumentFile` can no longer return the window. The caller gets it later through a callback that receives the child and an `OpenOutcome`. Every place that compares a return value therefore needs something that starts the open, runs the event loop until the callback fires, and hands back the child or `nullptr`. Commands routed through `RouteCommand` (File Open from the menu, File Save) need a wait until the frame's job queue is idle before any assertion about the result. I'll put both helpers in the shared GUI test fixture, because the view tests, the window-menu tests and the file-command tests need them too. The wait returns a bool so a job that never ends fails the test instead of hanging it.

I could keep a blocking overload of `OpenDocumentFile` for tests, or just call `processEvents` once after each command. A blocking overload would test a path users never take. A single event pass would race with the worker thread. Waiting on the real job queue keeps the tests on the same route the menus use.

The save-failure test needs care. It lowers `RLIMIT_FSIZE` and changes the `SIGXFSZ` handler so the write fails with "File too large". With the save now asynchronous, the write happens after `RouteCommand` returns. The limit must stay in force until the job has ended, so I'll wait first, then restore the limit and the signal handler, and only then assert on the wait's result. An `ASSERT_TRUE` placed before the restore would leave the process with a 50000-byte size limit whenever it fails. The later successful save in that test also needs its own wait before `IsModified()` and the file bytes are checked.

The remaining cases should behave as before once they go through the helper. A missing file and a file one byte over `kMaxFileSize` still produce exactly one prompt and no window. Opening the same path a second time must deliver the existing child, probably without starting a read at all, and the child count must stay at 1. The recent-file test opens five files in a row and expects the list to keep four, so each open has to finish before the next one starts. The unmodified-close test only changes in how it opens the file.

The tests should pin down the visible behaviour, not the timing. After File Open plus the wait, the document is unmodified, the dump text matches, and the selection is `{87, 87}`. The failure prompts must keep their exact wording, including "Cause: File too large" after a save that failed in the background. Separately, exit needs coverage. Reads still in progress are dropped with a `Stopped` outcome and no window appears. A running save is waited for. A running export asks the stop-export question. Those cases belong with the exit tests rather than here.